Building with GCC 12 at -O3 produces a spurious -Wrestrict warning from the DOT naming helpers, DotBoxName and DotStepName. This breaks builds that treat warnings as errors. The warning should go away, and the generated names ("b1", "r1", and so on) must stay exactly the same.

DotBoxName and DotStepName currently build their results as "b" + std::to_string(box + 1) and "r" + std::to_string(step + 1). The code is correct. GCC 12's optimizer, when it inlines the operator+ that concatenates a literal with a temporary string, reports a -Wrestrict overlap that cannot happen. I would rather not suppress the warning with a pragma or a flag, because that hides it from other code. Instead I'll avoid the pattern: one small helper in the anonymous namespace converts index + 1 to a string and then inserts the prefix character at the front. Both public functions delegate to it, so the workaround lives in one place, and a short comment will explain why the code isn't written the obvious way.

The output has to match the old code exactly. Indices stay one-based, and negative inputs go through the same to_string path as before, so only the construction changes. A test should check that DotBoxName(0) is "b1" and DotStepName(9) is "r10". Ideally it would also confirm that the -O3 build is free of the warning.